The folder picker opens with an incomplete tree. The drives under "My Computer", and the folders beside the path it opens on, do not show whether they contain sub folders. They only do once the user clicks into them, so the tree gives no hint of where there is more to find. The picker window is also not positioned relative to the form that asked for it. It should open centred on its owner when it can, and otherwise centred in the work area, so it appears where the user is looking.

Today `open` fills the tree, marks the root as listed and expands it, then walks down the start path. At each level it calls `addFolders(at)`, which only runs `list({node})` on the current node and hands the node back. So the node on the path gets its sub folders. Its children, the siblings of the next step, are never listed themselves, and nothing tells them whether they have folders. The root's children, the drives, are in the same position. `prepare` already does the right thing: it lists the node and then its children, so each child shows whether it has any.

I'll call `prepare(root)` after expanding the root, and `prepare(at)` at each level of the walk before matching the level name against the children. `addFolders` then has no role left, so I'll drop it, inline its single `list` call into `prepare`, and remove its declaration from the header. `list` skips nodes already listed, so repeated preparation along the path should cost nothing extra; that is worth confirming. When the path matches no drive, the walk runs over an empty vector, but the drives are still prepared.

For placement, I'll add a method that centres the window on the owner's geometry. This applies only when there is an owner and its units are `Units::Pixels`. Otherwise the owner's coordinates would not be comparable to the picker's, so it falls back to `app().workArea()`. `pickFolder` calls it after `open` and before the modal `show`. Tests should check that after `open` every drive and every child along the path has been listed, and that the window lands centred for a pixel owner, a non-pixel owner and a null owner.